When two runs by the same user store or delete the same name on the same printer at once, today both jobs go to the printer together. What ends up stored under that name is then a matter of timing. The wanted behaviour is for a run to wait for the other run to finish, up to the existing --timeout. If the other run is still busy after that, this run reports the item as `busy`, says why, and sends nothing. If the user interrupts while it waits, the item is reported as interrupted.

Right now the per-item path checks its preconditions and then goes straight to Send(item, shownName, o), followed by reporter_.Result(o). Nothing coordinates with other processes, so two runs that target the same stored name on one printer can put their download or delete jobs on the queue at the same moment. There is already a NameLock in the platform code, so I'll include "platform/NameLock.h". I'll key the lock by StoredNameLockKey(target_.queue, *location_, item.storeName) so that only the same name on the same printer conflicts.

I'll put this in a LockName helper that takes the lock, and call Send only when it returns true. The lock lives in the caller's scope, so it is held for the whole send. The wait is options_.timeoutSeconds turned into milliseconds and rounded. The callback sleeps through interruption_.Wait and returns false once interruption_ is triggered, so Ctrl-C does not sit out the whole timeout. Only kBusy blocks the send. If Take gives back any other result, for example because there is no private folder to hold the lock, the job goes ahead unguarded. I prefer that to failing every download on a system without such a folder. When the item is blocked, I fill in o.seconds from the start of the wait. The outcome is "interrupted" or "busy", and the busy message includes the escaped store name and the timeout. I also pass the message to reporter_.Message, and reporter_.Result still runs either way.

Tests should cover these cases. A second run on the same name and printer waits and then succeeds once the first run releases the lock. It reports `busy` with nothing sent if the timeout runs out. It reports interrupted when interrupted during the wait. Different names or different printers do not block each other.